Every drawn effect repeats the same bookkeeping for each of its parameters. The defaults are set in awakeFromNib, a hand-written mycopy copies each field, read and save store each field under a key, setUpControlsView builds a row per field, and every parameter has its own pair of change and set actions. Adding or renaming a parameter means editing five or six places, and they drift apart easily, for example on a key spelling, a default or a rerender flag. I want each effect to describe each of its parameters once, with the shared machinery doing the rest.

Today DrawnEffect gives derived effects a toolkit and leaves the wiring to them. Each effect sets its defaults field by field in awakeFromNib. Its mycopy calls copyWithZone, then copyCommonInto, then one setter per field. read and save handle each key by hand, including the colour conversion to and from the engine's colour value. setUpControlsView calls addCommonRows and then addSlider, addFloatSlider, addColorWell and the rest with lambdas. Each parameter also has a controlAction/setAction pair whose undo step goes through recordOld to a member-function pointer. patMorphingEffect and hilbertLinesEffect show the result: four or five methods per effect that all list the same parameters.

The cause is that nothing holds a parameter's identity in one place. The key, the member, the default, whether a change re-renders, and the row's kind, label, y and range all live apart. The fix is a per-effect list of descriptors, a DrawnSetting per parameter, returned by a virtual settings(). The base class then walks that list to do all the work. setDefaults assigns the defaults, mycopy copies the members, save and read store them, and setUpControlsView builds the rows. changeSetting and setSetting, keyed by the setting's key, replace the per-field action pairs.

For the member I use a variant of pointers-to-member of DrawnEffect. A derived member is converted through the static member() helper. That conversion holds up only because a list is always applied to an effect of the class that built it, and I will say so in a comment. I prefer this to std::function getters and setters because one pointer serves reading, writing and copying, and std::visit with if constexpr gives typed access without a switch per type. The common three rows become commonSettings, with the defaults and opacity label passed in and the usual y values as default arguments. The Generate button becomes a setting row through generateButton. The old add* helpers, copyCommonInto and the controlAction/setAction/recordOld templates go away. beginControls and placeControl stay. changeBgColor, useBgImage, changeOpacity and their set counterparts stay as thin inline forwards, so existing callers keep working.

There are edge cases. A setting may have no control, such as startPT in pattern morphing, and some must not be stored; the descriptor needs a stored flag for that. setDefaults skips null defaults. settingValue returns null for an unknown key. setUpControlsView should leave the panel alone when no row has a control, which covers effects that return the empty default list. read must accept a colour either as the engine's colour value or as a QColor, and ignore anything else rather than clobbering the member. Undo still has to tolerate a control that is gone by the time the step runs, so the undo closure keeps a QPointer to the sender as before. storeSetting takes a moveControl flag so the control action does not move the control it just read from.

Every drawn effect needs converting. Each one drops its hand-written copy, read, save and panel code and per-field actions and gains a settings() list. Effects that do extra work in mycopy, like patMorphingEffect's setupPatMorphing, call DrawnEffect::mycopy and then do that work. The old per-effect setters probably still have callers elsewhere, which needs a look.

Tests should pin down the following. The keys save writes must match the previous ones so old documents still read, including "level" and "lineWidth" for the Hilbert lines. A save followed by read must round-trip every stored setting, colours included. A non-stored setting must stay out of save. mycopy must reproduce every member. A change followed by an undo must restore the old value and re-render exactly when the setting's rerender flag says so.